The batch-mode end-to-end tests are split across two tables. The main table checks exit status and standard output but insists standard error is empty. The table for runs that stop before the first record, or that warn about a guessed delimiter, checks status and standard error but never looks at standard output. So nothing pins what a refused or warned run prints on stdout. I want one table where every batch case states its status, its exact stdout and its exact stderr, so a change to any of the three shows up as a failure.

Today the Batch test builds rows of arguments, input, expected status and expected stdout, appends "--batch" and "-" to the arguments, runs the encoder, and asserts that Err is the empty string. A second test, BatchSaysWhatItCannotRead, has its own row type, BatchMessageRow, with args, input, status and err. It repeats the same run loop but compares only Status and Err. Those four cases are a header naming a column that does not exist, extra text sharing the data column, a header row with an unclosed quote, and a ';' delimiter chosen even though the first lines also hold ','. Whatever these runs write to stdout is never checked. For the delimiter warning that matters most, because the run still exits 0 and produces a record.

One fix the code suggests is adding an out field to BatchMessageRow. That would keep two row types and two copies of the loop that can drift apart. It is also awkward because the expected header string is a local in the Batch test. I'd rather fold the four cases into the Batch table. I'll give BatchRow an error field that defaults to empty, and compare Err against it in place of the hard-coded empty string. Existing rows are aggregates with four initializers, so the default member initializer lets them stay untouched and still mean "no stderr". Only the new rows name a message.

The new rows need their stdout spelled out. For the three refusals, which exit with status 2, I expect the output to be just the header line. The encoder probably writes it before it reads the input, and I need to confirm that is the behaviour I want to lock in. For the "-s code128 -v 2" case the output is the header followed by one record. In that record "Widget, small" comes back quoted, because the output delimiter is ',' even though the input was split on ';'. Then come the encoded form and the symbology description. I'll copy the exact bytes from the encoder, including the non-ASCII bytes and the CRLF ending, rather than retyping them.

The messages themselves are unchanged: same wording, same "zindra-encode: " prefix, same trailing newline. I'll put the four cases with a short comment before the oversized-record case, so the table still reads from success cases to failures. Then I'll delete the old struct and test entirely, leaving a single loop that checks Status, Out and Err for every row.